The workspace hands out its per-user state (user name, password, user folder, settings file, open database name and folder, and whether the database list has changed) through an accessor that is named for logging in. That name misleads: most callers, such as the database catalogue, never log anyone in. They just want to know whose folder they are working in and which book is open. The code should call this state what it is, the current user, consistently everywhere. Behaviour must not change, and everything that reaches this state should keep compiling and passing its tests.

The catalogue reaches everything about the current user through `store_.login()`. From it it reads `databaseName()`, `userFolder()`, `databaseFolder()` and `listChanged()`. It writes through `setDatabaseName()` and `markListChanged()`. It also passes the object to `loadDatabaseList` and `saveDatabaseList`. In `Catalogue::open` it even swaps the database name in and, when `book::open` refuses, puts the previous one back. None of that is logging in. The same holds in the conflict-copy code and in the tests. Only one caller, the user log-in function, actually calls `logIn` on the object. The accessor's name describes one moment in the object's life, not what it holds. That is why reading `login().databaseName()` keeps tripping me up.

I want to rename the accessor on `book::Workspace` to `user()` and move every call site over in the same step. I considered keeping `login()` as a forwarding alias so callers could migrate slowly. I decided against it, because two names for one thing is exactly the kind of drift I'm trying to remove. The call sites are mechanical and few enough to change at once. The compiler will find any I miss, since the old name will no longer exist. Whether the type behind the accessor should be renamed too, and what it is called now, still needs a look in the header. I'll keep this step to the accessor so the change stays a pure rename.

Constness matters here. `databaseInUse` and `Catalogue::folderOf` work on a const workspace. `saveBeforeList`, `open`, `addNew` and `moveSelected` need the mutable object. So whatever overloads `login()` has today, probably a const and a non-const one, `user()` needs both. In the catalogue, the restore-on-failure path in `open` has to keep using the same object for reading `previous` and for setting it back. The rename doesn't touch that logic, but I'll re-read it after editing so a slip there doesn't go unnoticed.

Other places have to move with it. The book-level code uses the accessor in `bookFolder`, `createListedBook` and `saveAsConflictCopy`. The user functions use it for the users folder, the settings file, the password line and the log-in itself. While I'm in those files I'll bring their names into line as well. The log-in and create-user functions get lower-camel names inside a `users` namespace, and the fingerprint helper used by the conflict copy gets its newer name. Every caller of those functions, probably the dialogs and tests, must follow.

Nothing else about the catalogue changes. `load` still fills `entries_` and selects row 0, or -1 when the list is empty. `saveIfChanged` still writes only when the list is marked changed. `copy` still removes the lock file from the fresh copy. `moveSelected` still ignores steps that fall outside the list. The edit only swaps which accessor name reaches the same object.

For testing, this is behaviour-preserving, so the existing tests are the check. The conflict tests set the user and database name on the store and then assert on the database name after a conflict copy. They should pass once they use the new accessor, with no change to what they expect. The catalogue and log-in tests likewise only need the new names. A build with no remaining references to `login()` on the workspace, plus a clean test run, pins it down.